Cloud GET and DELETE queries do not send the request the caller built: they silently drop its Content-Length header. Callers should control the headers those verbs send, and GET and DELETE should send their request unchanged, the same way the other verbs treat theirs.

Today CloudQueryGet::send and CloudQueryDelete::send pass the request through an anonymous-namespace helper, withoutBody. The helper copies the request and clears ContentLengthHeader before calling get or deleteResource. Its comment says a bodiless verb must not announce a body, or the server would wait for it. But the rewrite is hidden: whatever the caller put in ContentLengthHeader never reaches the wire. A header set on purpose, such as an explicit zero length that some endpoints or proxies probably expect on a DELETE, vanishes without notice. It is also the only place these two verbs change the caller's request.

I am deleting withoutBody and passing the request straight to get and deleteResource. Keeping the helper and only adding exceptions would still leave the request silently altered. This moves the duty of not announcing a body back to whoever builds the request. So I still need to check that shared request construction in other code does not stamp a nonzero length on GET and DELETE. A test should check that a Content-Length set by the caller arrives unchanged on GET and DELETE, and that a request without the header still goes out without one.